On the CPU execution path, the jump-flood (JFA) glass kernel already computes a whole horizontal run of pixels in one go and keeps the results for the later pixels of that run. Each kept result is still written to the output image through a full per-pixel surface write, though. That repeats addressing and bounds work the run has already done once, and it keeps this hot loop slower than it needs to be. Kept results should be stored into the output with less per-pixel overhead. The output image must stay exactly the same, including at run and image edges.

Right now jfaRunResult fills run.results for up to jfaRunPixels pixels starting at pixel.x on row pixel.y. It hands back the first result and records launch, y, first and count in the thread-local jfaRun. When the later pixels come through writeKeptJfaResult, each one checks that the slot and run still match and then calls surf2Dwrite with its own x and y. Each of those calls resolves the surface address again, even though every pixel of the run sits in one row and its address is fixed once the first one is known.

I plan to resolve the destination once, at the point where the run is computed. For that, jfaRunResult needs the output surface as a parameter. I call gpu::cpu::directSurfaceAddress for the run's first and last pixel, and I keep the first address only when both resolve and the last lies exactly (count − 1) float4s after the first. That check confirms the whole run is contiguous memory inside the surface, so one address plus an offset covers every kept pixel. If either lookup fails, or the layout isn't linear, run.destination stays null and writeKeptJfaResult goes on using surf2Dwrite, so out-of-range or special surfaces behave as they do today. Otherwise a kept pixel is a memcpy of one float4 at destination + kept·16 bytes. I use memcpy instead of a typed store so I make no alignment or aliasing assumptions. Every caller of jfaRunResult needs to pass the output surface, and <cstring> is probably needed for std::memcpy.

A test should check that output is identical byte for byte to the per-pixel path. It should cover runs that end at the right image edge, runs shorter than jfaRunPixels, and surfaces where the direct address can't be resolved.